A learner who works on two of the school's computers sees only what was done on whichever computer they are sitting at. Each computer sends its runs and answers to the server, but nothing ever comes back. As a result, scores, weak words and the "still open" state of a run on another machine stay invisible. I want a computer to be able to ask the server for one learner's whole history and keep it beside its own. The merged history must not double the computer's own rows, must not send anything back or close another machine's runs, and must reflect a teacher removing the learner.

At present the sender only pushes. It reads the local record, sends whatever waits in the outbox, and sleeps between steps in `Sender::run`. The local record holds only rows written on this computer. `RecordStore::closeLeftRuns` closes any run with no end whose session is not live, because every open run in the record is assumed to belong to some program on this machine. That assumption stops holding as soon as rows from elsewhere are kept locally, so the history feature touches more than the network side.

I want to keep fetched rows in the same `runs` and `answers` tables, marked with a `fetched` column, rather than in separate tables. That way the existing readers see the whole history without being rewritten: `runs`, `answers`, `histories` for weak words, and the run keeper's summaries. Fetched rows must count as already on the server, so the outbox never offers them again. `closeLeftRuns` must skip them in both its session query and its update, since a run left open on computer A is A's to close.

On each fetch I replace what was fetched before rather than merging it in. `replaceFetched` deletes the learner's fetched answers and runs inside one transaction and writes the new set. This makes a fetch idempotent and lets a teacher's removal of the learner on the server empty the fetched rows here. Rows the server returns that this computer wrote itself have to be recognised by their UUID and left alone, so they are not stored twice. `replaceFetched` also has to refuse a learner the record does not know.

In the sender, `fetch` opens the record and the server connection, pulls the history, stores it, and reports a line of the form `fetched <id> <runs> <answers>`. The counts are the server's totals, not what was kept locally. The long-running loop needs a way to receive commands, so `run` takes a commands callback that stands in for the sleep, and unknown commands are logged. `SenderProcess` probably needs a `fetch` call and a `fetched` signal that carry those three values to the program.

The test I am adding sets up two stores for one learner, with a fresh UUID so it does not collide with other tests. On computer a there is a finished run with one wrong answer ("ant") and one right ("bee"), plus a run still open with "cat". On computer b there is one run of two words. After both computers send, b fetches through the sender process. The signal should carry 3 runs and 5 answers. Locally b should then hold 3 runs and the five spellings, with exactly 2 fetched runs and 3 fetched answers, which shows its own rows were not duplicated. Weak-word histories should list only "ant", and nothing should be waiting in the outbox.

A second fetch, followed by reopening the record, must still give 3 runs with exactly one open, which pins down `closeLeftRuns`. A further send must leave the server at 5 answers. After `wordmill.remove_learner`, a fetch must report `0 0`, leave b's single own run and its two words, and leave no fetched runs. A separate test in another file should check that the run keeper, after `reread`, counts fetched runs in its summaries and counts a run under way only once, when it ends.